When a write is killed partway through, for example by a crash or power loss while saving, the partial file it leaves behind stays next to the database and in the backup folder forever. These leftovers pile up and clutter folders that users browse. Vilmara should clear them away when it next connects to the database.

At present ConnectDatabase takes paths.databasePath and goes straight to checking whether the file exists. Anything a killed write left half done, next to the database or among the backups, is never looked at again. Writes elsewhere seem to go to a file beside the target first and are then moved into place, so an interrupted one leaves that side file behind. Start-up is the natural moment to sweep these up: no running program holds them, and it happens before the database is opened or any backup is made. I will call a helper, RemovePartialFiles, that lives with the file-move code, because that code knows which names mark a partial file. I run it on the database's folder, taken from QFileInfo(path).absolutePath(), and on BackupFolder(paths).

The sweep runs even when the database file is missing. In that case it only clears leftovers and cannot hurt anything. It has to match only its own partial-file names, so the database, its -wal log, backups and the user's other files must never be touched. I still need to check whether the backup folder may be missing and how the helper handles that. A test should create a fake partial file beside the database and one in the backup folder, connect, and confirm that those two are gone while every other file stays in place.